On the X11 backend, asking for a popup (context) menu does nothing: the call returns at once with no selection, so every context menu in the editor is dead on Linux. Popup menus should open and track there as on other platforms, returning the chosen item or nothing if dismissed. Since this is real X input handling, the X11 test harness must be able to drive it end to end. It needs to find the open menu, read each item's caption, separator status and enabled state and where it sits on screen, then choose items by clicking at screen positions or by pressing keys.

Right now the X11 window backend's TrackPopupMenu ignores its arguments and returns nullptr. I'm replacing that with a real tracking loop in a separate popup class, driven on the backend's thread and run under the module lock. It returns nullptr if the window is already gone. The backend side is small. The harder part is testing it, because the menu is its own top-level window and the existing harness only knows the editor frame.

I could assert on the menu's pixels, but that depends on fonts and rendering. Instead the popup window publishes its items as a text property named _KANDREL_MENU_ITEMS. Each item is one line of the form caption, tab, enabled flag "1" or not, tab, top, tab, bottom. OpenMenu walks the root's children from XQueryTree and reads that property, with any type, up to 65536 long units. It skips windows that lack the property and windows that aren't viewable, so a withdrawn menu doesn't count. The loop stops at the first window that yields entries. That is the "first level", probably the root level given stacking order, though I should confirm how submenus stack. Each item's screen point is the window's centre horizontally and the midpoint of its top and bottom vertically, offset by the window's x and y. That assumes the popup is a direct child of the root, which it is here since I only walk root children. An empty listing adds nothing, and a trailing newline ends the parse cleanly. A malformed line would make stoi throw, which is acceptable because the editor writes the format. The child list is freed before returning.

For input, MoveTo works in frame coordinates, which is wrong for a separate window. So ClickScreen does an absolute XTest motion and then reuses Press(1) and Release(1). PressKey maps a keysym to a keycode, fakes a press and a release, and syncs. The header needs the new entry struct and <string>.

Tests should pin down several things. OpenMenu is empty with no menu open. Once open, captions come in order, separators show as "-", and disabled items are flagged. Clicking an enabled item's point returns that item. Escape by key returns nullptr, and the menu then no longer shows up.